Tests that read a written PDF back through poppler's tools can see its page count, its creator and each page's text, but not how big each page is. That leaves no way to check that the paper picked in the printer dialog, such as A4 when the program's own default is Letter, actually sets the page size and orientation in the PDF. The test reader should also report each page's size, in points.

Today readPdf runs pdfinfo once to take the page count and the Creator line, then runs pdftotext page by page to fill pageTexts. Plain pdfinfo reports a single size and says nothing per page. Asked with a first and last page, it prints one "Page N size: W x H pts" line for each page in the range. So once the page count is known, I make one more pdfinfo call with -f 1 and -l set to that count. I match those lines with a multiline regular expression and append one QSizeF per match to a new pageSizes list, in points as the reader gives them. I keep it in points and do no conversion, so the tests compare against 595.3 x 841.9 directly.

One process for all pages is cheaper than a call per page, as pdftotext needs. Failures go into the same error string. When the file is unreadable, pages stays 0 and probably no size lines match, so pageSizes is empty. A test can then assert its size and print the error. The header needs QList and QSizeF. A test should print to PDF with A4 chosen and check for exactly one page near 595.3 x 841.9 points. If the window is landscape, width and height are swapped, and a tolerance of a point covers rounding.